When an RTTY signal ends, the demodulator keeps printing garbage characters for a while. The framer holds its rhythm through the noise that follows, and the squelch's slower average has not closed yet. Characters framed from noise alone should be dropped, so a transmission's tail stays clean.

Right now `read` hands every code from `framer_.push` to the decoder. The framer deliberately keeps the rhythm through a noisy start or stop bit, so after the signal ends it goes on framing noise. The squelch averages more slowly and stays open for several of those characters. The discriminator already tracks each tone's keyed level and floor, so I can have it report how far the held tone stands between floor and level at each sample. Noise reads around 0.1 to 0.2; a signal at the decoding limit reads about 1. I'll keep a ring of that value spanning seven bits, which covers a character's start, data and stop, along with a running sum. A character framed while the squelch is set then only passes if the average reaches 0.5.

I prefer this to tightening the squelch, because it judges each character on its own span instead of waiting for a long average. In the header the ring is `presence_`, with `presenceSlot_` and `presenceSum_`, plus three helpers. Non-finite values count as 0, and I clamp to [-1, 2] so one spike can't swamp the sum. The ring starts full of 1 so nothing is blocked before the levels are known, and both `reset` and `replay` must refill it at the current baud. A test should feed a signal followed by noise and check that no characters appear after the end, while a weak but decodable signal still decodes in full.